In the step-records window, the function keys (F2 save, F3 delete, F4 add, F8 preview, F9 print, Esc close) do not work reliably when the focus sits in the loss grid. This is true both of the grid itself and of the in-place cell editor, which swallows the keys before the window sees them. The keys should act the same whatever control has the focus. There is a second problem: the type-name column of that grid should always fill the width the other two columns leave. At the moment it can end up wrong after the window is resized or while the grid is hidden. The shrink-method combo box should also open its list below itself.

Today TRecordsForm handles its function keys in keyPressEvent. That only fires for keys that no child control took and passed up. In TStepbookform I worked around this with stepKey, which re-sends a key to TRecordsForm::keyPressEvent when it is in records().keys. It is called from DzGridKeyDown and from the Cob_shjsfs event filter. That covers the grid's own key handler and the combo box. It does not cover the grid's in-place editor, which consumes the keys itself, and every other form would need the same patch-up. The base form now installs a KeyPreview at construction. Its callback rejects keys carrying modifiers other than keypad, then runs FormKeyDown under guarded(). That lets the form take its keys before any focused control does, so stepKey becomes redundant. I am dropping it, the early return in DzGridKeyDown, and the stepKey branch in the Cob_shjsfs filter, which now only calls Cob_shjsfsKeyDown. The comment there should say the form has already taken its function keys.

I am rejecting the alternative of keeping stepKey and also hooking the editor. Every focusable widget would need to know the form's key table, and a key could end up handled twice if both paths saw it.

The column stretch has a similar cause. resizeEvent sets column 1 to the grid width minus columns 0 and 2, minus 30. But when the window resizes, the layouts may not have given DzGrid its new width yet. While the grid is hidden, its width never tracks the window at all. So I am moving the calculation into stretchDzGrid. It will run from eventFilter on DzGrid's own Resize event, which needs DzGrid->installEventFilter(this) in the constructor. Then the width is always read after the grid itself has been placed. The resizeEvent override and its declaration go, and stretchDzGrid is declared as a private member. The Resize branch does not return true, so the event still passes on to TRecordsForm::eventFilter as usual.

Separately, Cob_shjsfs gets DropDown::openBelow so its list opens under the box, which needs the include.

Tests should check two things. First, at several window widths, such as 900, 1300 and 700, after processEvents, ColWidths(1) should equal the grid width minus the other two columns and 30. Second, each of F2, F3, F4, F8, F9 and Esc should produce its effect when pressed on the name cell, where the grid has focus, and on the rate cell, where the InplaceEditor has focus. Both cases should run on every database engine. F2 should save even a loss row that has a rate but no type code.